Writing a layout that contains an empty rich-text block or a picture with no image bytes should still work. Today such items go through the byte write with a data pointer into an empty buffer. They should be saved as items with zero content and read back as empty.

In TItemWriter, the rich-text case writes the size word from StoredCount. The picture case writes its size as a long. Both then call s.WriteBytes with the container's data() pointer whatever the size is. For an empty Document or Jpeg, data() may be null or point at nothing. Passing it on to the stream, which probably copies with memcpy-like code, is not well defined even when the length is zero. The clean fix is to skip the byte write when the size is zero. The size field must still be written, and for pictures the trailing zeros must still follow, so the record layout does not change. I prefer this over relying on the stream to tolerate a null pointer with a zero length.

The test builds a list with a default TTextBlockPlacement and a default TPictureItem, writes it, and reads back two items. It checks that the count is 2, that Document is empty, and that Jpeg is empty. This confirms the framing stays aligned after an empty payload.